Every error in the image tools currently prints a message and ends the process on the spot, deep inside the reading and writing code. Nothing gets a chance to release memory, close files or decide which of several failures should be reported. Tests must run a child process just to see a refusal, and fuzzing needs a special jump-out hook. I want failures returned to the caller as values, with the messages users see left exactly as they are. I also want a way to make any single allocation fail on demand, so every out-of-memory path can be tested.

Right now this file provides `fatal_path_message` and `fatal_message`. Both print to stderr and call `end_with_failure`. That function calls `std::exit(1)`, or under `IMGRATIO_FUZZING` it `longjmp`s to a buffer installed through `set_fatal_jump`. The only other size helper is `checked_size_product`. Callers, such as the result-grid allocation in the program driver, switch on a return code and call `fatal_message` with a literal string. The effect is that any failure anywhere unwinds nothing. The output writer has to remove its half-written file itself before dying. The longjmp path skips whatever cleanup the fuzz target would need, and tests go through a child process.

The fix is to make failure a value. I'm replacing the fatal functions with a `Message` enumeration and a table of texts indexed by it. Slot 0, `MSG_NONE`, is the empty string, and `message_text` returns "" for anything at or past `MSG_COUNT` rather than reading off the table. Every string must match what users see today, including "cell memory allocation error (1)." and "(2).", so error output stays byte-identical. I'm choosing an enum over passing string pointers around because the driver has to rank failures: a dividend error beats a divisor error, which beats a size mismatch, the result's memory and the output. An enum is also easy for tests to compare. Exceptions would fit poorly with this C-style code, and the longjmp is exactly what I'm removing. Printing moves to the one place that decides, so this file no longer needs `<cstdio>`.

Memory goes through a few wrappers. `allocate_array` folds in the overflow check that `checked_size_product` did and returns null on overflow. `allocate_zeroed` leans on `calloc` for the same check. `release_memory` frees. Routing allocations this way enables the seam. When built with `IMGRATIO_ALLOCATION_SEAM`, a counter fails the Nth allocation, with N read once from the `IMGRATIO_FAIL_ALLOCATION` environment variable. Without the flag, the check is a constexpr false and costs nothing. A request to `allocate_array` that overflows returns before reaching the seam, so it doesn't advance the count. That is worth remembering when choosing N in tests.

`allocate_sample_grid` lives with these helpers and keeps its 1/2 return contract. It zeroes the grid first, so a failed call leaves something that `release_sample_grid` can safely free. Code 1 means the row table couldn't be had. Code 2 means the sample block couldn't be had. That includes the case where width times height overflows `size_t`, or the area is zero, since then no block is allocated and the row table is released before returning. `release_sample_grid` frees both pointers and resets the grid, so releasing twice is harmless.

Other code has to follow. The driver needs a single print-and-return point that uses `message_text`, which also decides the failure ranking. The writer has to turn its file-scope state and `fail_store` into a store object that reports a `Message`. Reader entry points like `load_tiff_image` return a `Message`. The test helpers can then load in-process and compare against "path : text" without spawning a child. The fuzz target simply drops its jump buffer.

Tests should pin down four things. Each message text must be unchanged, and an out-of-range value must give "". `allocate_array` must return null when count times size overflows. `allocate_sample_grid` must give 1 and 2 on the matching failures and leave an empty grid. In a seam build, stepping `IMGRATIO_FAIL_ALLOCATION` through every allocation of a full run must produce the expected message each time, with no crash and no leftover output file.